The real-program test that starts VYR, checks the splash and main window, then launches a second copy and quits, currently skips entirely when xwininfo is missing. On a Debian machine without x11-utils, that means the second-start-exits and clean-quit behaviour is never exercised at all, even though neither depends on seeing windows. Only the window checks should be dropped when xwininfo is unavailable. The test should still start the program, give it time to reach its main window, and then run the second-start and quit checks.

Right now the test runs "xwininfo -root -children" and skips with "xwininfo not available" if the output is empty. That early skip gates everything below it. It covers the splash/main-window polling loop, which does need xwininfo through windowsOf(first.pid). It also covers the second-start and quit assertions, which only need the processes themselves. So one missing tool on a machine costs all the coverage this test gives, not just the window part.

My plan is to record whether windows can be seen in a bool, canSeeWindows, and keep the polling loop and its expectations inside that branch. That loop waits up to 20000 ms in 50 ms steps until "VYR - Quorvane 1440x900" appears. Its expectations are sawSplash, sawMain, and no splash alongside main. Without xwininfo there is nothing to poll, so I fall back to a fixed sleep long enough for the splash (about 2.7 s) and the main window to come up. I use 4000 ms. I considered skipping partway through instead, but that would still lose the second-start check, so a fixed wait is the simpler route. The existing "program not built" skip stays as it is.

One edge case is a slow machine where 4 s isn't enough for the main window. The assertion that first.isRunning() still holds after the wait stays in both branches, so a crash is still caught. A program that is merely slow would just reach the second-start step earlier than intended. The second start is expected to end at once because of the instance lock, and that holds whether or not the main window is up yet, so the fallback should be fine. The test should therefore still pin down that the second start exits quickly and that quitting the first copy is clean, whichever branch runs.